The ESC and GS command dispatchers in the interpreter have each grown into one long switch, mixing short commands with bulky ones like the 2D symbol settings (GS s, GS p, GS q, GS o) and the paper, drawer, buzzer and cut commands. That makes them hard to read and risky to extend. I want these groups pulled out of the main dispatchers so each dispatcher stays short and readable. Behaviour must not change: the same listing entries, the same state updates, the same handling of truncated commands, and the same "unknown" reporting for bytes no handler recognizes.

Right now `gs()` switches on the command byte and handles GS s (DataBar settings with clamped element width and a long listing line), GS p (PDF417 rows, columns and module size), GS q (PDF417 error level and MaxiCode mode), GS o (QR module width and language) and `(` (forwarded to `gs_paren`) all inline. Anything it does not match goes to `unknown(2, "GS")`. Each symbol case first checks its parameter count with `param` and simply returns if the bytes are not there. `esc()` has the same kind of bulk in ESC d, J, p, B, i and m.

I plan to move the four symbol-settings cases into a member `gs_symbol_settings(c)` that returns a bool. It returns true when it recognizes the byte and false otherwise, and `gs()`'s default case calls `unknown` only on false. The important detail is that a failed `param` check must return true, not false. The command was recognized but is truncated. Returning false there would add an "unknown" report that the current code never makes. I also need `param` inside the helper, so I define it again as a lambda over `need(2 + count, name)`. I should check that this matches what `gs()` uses, so the offsets stay the same. `(` stays in `gs()` beside `k`, because it already has its own function. I do the same for ESC with `esc_paper`, and both new members get declared in the class header next to `gs()` and `esc()`.

I considered a function per command or a lookup table, but grouping by theme keeps related state together: the `barcode_` substructures for the symbols, and the feed, drawer and cut handling for paper. It also keeps the dispatchers' fall-through logic in one line. The bool return is simpler than passing a "handled" flag around or calling `unknown` from inside the helper, which would spread the error reporting across functions.

Tests should pin down the existing behaviour. Full GS s, p, q and o sequences should produce the same listing text, byte lengths (10 for s, 3 for q, 6 for o) and `barcode_` values, including the clamps and the MaxiCode fallback to mode 4. A truncated GS s should not produce an "unknown GS" entry. An unrecognized GS byte still should. GS ( should still reach `gs_paren`. Equivalent checks apply to the moved ESC commands.